When a simulated board handle is opened with an index that has no board, Open just returns null and says nothing. A user can't tell whether the index is wrong, the default set is in use, or the board file was refused. The failure should leave an error record that names the index and describes the boards that exist: where they come from and how many.

Today BoardRegistry::Open calls ConfigureOnce, takes mutex_, and returns nullptr when index >= boards_.size(). Nothing is logged. The registry also forgets where its boards came from. Configure swaps in the new vector but keeps no path. ConfigureOnce, when the VEXA_SIM_BOARDS file is refused, reports that error and marks configured_, but it doesn't remember which file caused it. So I need two members. boardsFile_ is set by Configure and is empty for the default set. refusedFile_ is filled from the environment variable in the failure branch and cleared when a later Configure succeeds.

A private DescribeBoards reads these under mutex_ and covers three cases: the file was refused so there are no boards, the default set, or a named file. The count reads "no board", "one board (0)", or the range. I build the string under the lock and call LogError after releasing it, so logging never runs while mutex_ is held. Tests should check the message for each source and each count.